The header comment explains that input is held back while a handler yields, but not why a gate is used instead of passing QEventLoop::ExcludeUserInputEvents to processEvents. A later maintainer could "simplify" to the flag and reintroduce nested handler runs. The reasoning should be written down.

The file's opening comment already describes the gate's behaviour: paints at a yield are bounded to once per kYieldPaintMs, and escaped exceptions are logged with the handler's name. It does not record why the gate exists at all. The obvious alternative is ExcludeUserInputEvents, but that flag only covers the one processEvents call it is passed to. Held input is delivered by the next call that runs without it. While a handler yields, other loops run without the flag: a message box or modal window opened by a thread, timer or socket, and Qt's own dialogs and menus. A click would then run its handler inside the waiting one.

The yield is also a fiber switch, resumed from whichever loop happens to turn, so there is no single call to give the flag to. The gate keeps the rule as state: a count of waits in progress, and the wait at which each modal level began. That holds whatever loop is turning.

This is a comment-only edit, placed after the paint paragraph. Behaviour stays the same and no test changes. It is still worth checking that the code matches the described state, that is, the wait count and the per-modal-level start.